Tidewell creates its data, temp, auxiliary-store and backed-up-item folders with the broadest permissions the process umask allows, so other accounts on the same machine may be able to read a user's backed-up documents. These folders should be private to the user who owns them, wherever the file manager creates them: temp dir, new directories, missing parents. Also, the settings keys ("altbackuploc", "ThrottleLevel", "dontbackuppredicate") and error construction are written out by hand in several places, so they can drift apart. They should each have one agreed definition.

Today TDWFileMgr creates folders in two ways. createDir calls ::mkdir with 0777, so the result depends only on the umask. setDataDir and auxiliaryStoresDir call QDir().mkpath, which uses Qt's default permissions. The same two patterns appear in the file utilities (createDirectoryIn, and its parent fallback on ENOENT) and in the doc-list processor (makeRevisionFolder and offerToDelegate). Every folder that holds user data therefore ends up as open as the umask permits. Fixing only one of these call sites would leave the others behind, so I want a single place that decides the mode.

I'll route all of them through TDWPrivateFiles. Its FolderMode constant goes in the raw ::mkdir calls, and makeFolder replaces QDir().mkpath. I'm keeping ::mkdir where the code depends on its exact errno: createDir reports the strerror text, and createDirectoryIn and makeRevisionFolder loop on EEXIST to claim a fresh name without racing. The mkpath-style helper wouldn't preserve that. makeFolder probably creates the intermediate folders like mkpath does. I need to check that it applies the mode to every level it creates, not just the last one, and that it tolerates a folder already being there, because setDataDir still relies on the existsAt/isDir checks that follow it to detect failure. Folders that already exist with wide permissions are probably left as they are. That needs a decision, but it doesn't belong in this step.

While I'm editing these lines, I'm replacing the ad-hoc TDWError::withDescription(Domain, code, …) calls with each error type's make helper. In createDir the errno is cast to TDWFileMgrError::Code, so the numeric code stays the same. failBecauseFileIsInTheWay keeps FileInTheWay and its message. The hand-written key strings become TDWSettingsKeys constants: AltBackupLocation in altBackupLocation, ThrottleLevel in the service table, and DontBackupPredicate in the export operation. The calendar service id moves to TDWServiceIds::Calendar. The constants must keep the exact old strings, or stored preferences will stop being read.

Tests should create a data dir, the temp dir, the auxiliary stores dir, a numbered directory from createDirectoryIn (including the case where the parent is missing), and a revision folder. They should check that each resulting mode matches FolderMode regardless of a permissive umask. They should also confirm that a createDir failure still carries the errno code and the “unable to create the folder” text, and that the settings lookups return values stored under the old key names.